When the command line opens a project, any load messages, including the warning that the file is not an animation, are never shown, so failures go unexplained. The CLI should show every load message, and that warning, before giving up on a failed load.

Right now ReadProject calls LoadProjectBytes, checks load.ok, and returns nullopt if it is false. The messages collected in loaded->load.messages are never printed, and neither is the notAnimation flag. A user who points the tool at the wrong file just gets a bare failure. I want each message passed to ShowMessage, and NotAnimationMessage(path) shown when notAnimation is set. Both have to run before the ok check, since a failed load is exactly when the explanation matters most. Warnings on a load that succeeds should also reach the user.

While I'm in this file, FileLocation tests for UTF-8 continuation bytes with an inline mask. IsUtf8ContinuationByte from core/text.h does the same thing, so I'll include that header and call it. A test should cover a file that is not an animation and confirm the message is printed and nullopt is returned. A second test should check that messages from a successful load still appear.